Importing a bank file writes it into the patches folder without the folder lock that a bank save already takes. An import can therefore collide with a save, a load or another process writing the same folder. Importing should respect that lock in the same way a save does. If the lock stays with another holder for the usual wait, the import should stop and tell the user the folder is busy, using the same wording a save uses.

Today writeBankFile takes a userfiles::FileLock on the target path with lockWait. When the lock is busy it calls fail("Bank not saved!", "Folder busy, try again") and keeps the edit. importBankFile, by contrast, goes straight to writing. If the name is taken, it asks the user whether to replace (answer 1) or import under a free name (answer 7); anything else returns false. Otherwise it writes under a free name. None of these paths is locked. I want the import to take the same lock as a save, held in a std::optional so it stays alive until the write finishes. The lock must be taken after the question, not before it, because holding it while a dialog waits on the user would block other writers for as long as the box stays open. A small lambda emplaces the lock on target and fails with "Bank not imported!" when it is busy. I call it on the replace path before writeFileAtomically, and before writeUnderFreeName. Both paths need it, and on answer 1 it is reached only once, because the replace path returns.

Since the save and the import now show the same text, the string moves into a shared kFolderBusy constant next to kSaveLockWait, and writeBankFile uses it too. A test should pin down a few things. When another holder keeps the lock past lockWait, the import returns false, writes nothing and shows "Bank not imported!" with the busy text. That must hold on both the replace path and the free-name path. A free lock must still lead to a written file.